The PDF metadata benchmark builds its synthetic "realistic" documents as a flat page tree. Each page is only a page object plus one content stream, with no resources, fonts, annotations, structure elements or images. Real books from Distiller or pdfTeX look nothing like this. They have balanced page trees and several objects per page, so the benchmark understates the cost of xref parsing and of recovery. The generated files should instead have a realistic object count and page-tree shape, so that the numbers reflect real-world documents. The corrupted-startxref variant should still push qpdf into recovery.

Right now `realistic_pdf` numbers pages from 9 upward in steps of two. Each page is a `/Type /Page` object whose parent is the root `8 0 R`, with one incompressible content stream next to it, and all page references are collected into a single `/Kids` array on object 8. That gives about two objects per page, all hanging off one node. A reader that walks the page tree or rebuilds the xref during recovery therefore has far less work than with a real book. The per-page byte budget comes from `s.bytes / s.pages` and goes entirely into the content stream.

I want each page to carry what real books carry. That means its page object, content stream, a resources dictionary, two link annotations and two structure elements, plus an image XObject on every fourth page. On top of that come eight shared fonts, each with its own font descriptor, referenced from every page's resources. The pages also go into intermediate `/Pages` nodes of ten kids each, under the root at object 8. This matches how Distiller and pdfTeX balance their trees.

The fixed `page`/`page + 1` arithmetic can't hold once the number of objects per page varies, since only every fourth page gets an image. So I'll keep a running `next` object number starting at 9, and use a small lambda that pushes an object into `d.objects` and returns its "N 0 R" string. References can then be built inline while the objects are created. The one wrinkle is the intermediate node. Its pages need to name it as `/Parent` before its `/Kids` and `/Count` are known. So I take its number from `next` before emitting its pages, and push the node object itself after the inner loop. Object order in the file doesn't have to follow numbering, but it is worth confirming that the writer emits the xref correctly for objects pushed out of numeric order.

Edge cases to handle are a page count that isn't a multiple of ten, and the image rule. The inner loop stops at `s.pages` and counts actual kids, so the last node's `/Count` is right, and the root's `/Count` stays `s.pages`. For the image, `p % 4 == 0` means page 0 always has one. The image gets a 256-byte incompressible stream. That is extra data beyond `s.bytes` but small next to the 60 KB and 30 MB budgets. Shared fonts are emitted once before the pages, so their cost doesn't grow with page count. Each page also gets a distinct `/StructParents` index.

The broken-file variant changes `pdf.replace(..., 1, "9")` to a direct character assignment. The effect is the same: it overwrites the first digit of the last startxref offset so that qpdf falls back to recovery. I'll add a comment saying so. The incremental-update path under `s.updated` probably refers to fixed object numbers, 1 through 7 or the info dictionary. It should still need a look to be sure it doesn't collide with the now-larger range of numbers starting at 9.

To check this, qpdf should open each generated shape without warnings, except the deliberately corrupted one. `--check` should report the expected page count through the two-level tree, and the corrupted file should still trigger recovery and reach the same page count.